ProcessFile is fragile. It writes a rotation file next to the user's output and relies on cleanup to remove it. It ignores whether the cleaning program ran at all, and whether blank pages were really added. It ignores a cancel from the progress window or an interrupt. It changes the shared job settings while it works. A batch call also cannot choose the output's file name.

Wanted: every working file stays in a private temporary folder. A cancel stops the call cleanly. A cleaning that cannot run falls back to an uncleaned job and tells the user why. A padding failure is reported. The caller gets a short report of what happened.

Today `PipelineRun` holds `m_setup` as a mutable `JobSetup&` and rewrites `inFile` and `outFile` as it goes. `Run` has to save the call's own names and put them back before the retry. The rotation file is `outFile + ".rot"`, beside the user's output, and the destructor removes it through `m_madeFiles`. `CleanInput` throws away the result of `RunProgram` and assumes the cleaned PDF exists. The retry without cleaning is decided later, from the imposition status. `Pad` ignores a negative page count and whatever `AddBlanks` returns. `Progress` calls `HandlePendingMessages` but drops its answer, so a cancel never stops anything.

The root cause is that the steps share mutable state and failure is inferred late. I want the call to own its state. That means `m_input`, `m_output` and a `m_current` file that each step advances, with `m_setup` held as const. A separately computed job plan then says which steps run and which file each writes, all inside `m_work`. With that, an attempt is just walking the plan, and the retry is a second walk with cleaning off. There are no names to restore and no files to chase afterwards. Another route would be to keep patching `m_setup` and add more cleanup registration. I'd rather not, because every new step would repeat the same save-and-restore bookkeeping.

The preparation runs once, before any attempt. `CheckNames` settles the names; a request-supplied output file name replaces the input's file name, and `.pdf` is appended only when no such name was given. The same-file check stays, now comparing `m_input` to `m_output`. A new check makes sure the private work folder exists and has an `output` subfolder. If it doesn't, the user is told to look at TMPDIR and free space, and nothing is written. Conversion also runs once: it only sets `m_pdfInput`, records that conversion was needed for the plan, and the walk skips the Convert step.

For cleaning, I check the program's outcome and that the cleaned file is readable. A cancelled run ends the call. Any other failure records a note built from `kDoneWithoutCleaning` and the reason, then returns `kRetry`. The reason is the exit status, the signal, or the runner's error text. Only the first note is kept in the report. The first attempt cleans only when `dontCleanFile` is 0, and a `kRetry` from it leads to exactly one more attempt without cleaning. For padding, a failed page count is logged and no blanks are added. An `AddBlanks` result other than 1, or an unreadable result file, is told to the user with the padding result and gives `kProcessOtherFailure`.

Cancellation is checked after conversion and after each plan step. It is set by `HandlePendingMessages` returning true or by a nonzero interrupt signal. A cancel logs "cancelled" and returns `kProcessCancelled`. It shows `kCancelledMessage` only when no interrupt signal is set, since after an interrupt a dialog is probably pointless. The engine side has to change with this. It needs a guarded wrapper for COM and other exceptions, step functions that take a plan step, and a finishing step that puts the finished output in place. The header loses the destructor and `m_madeFiles`. `ProcessFile` gains an optional report pointer, so its callers, and anything declared in the pipeline header, need a look.

Tests should pin down several things. A missing or failing cleaning program should still produce the job through the uncleaned retry and leave a note naming the program. A cancel reported by the UI should return `kProcessCancelled`. An unusable temp folder should return `kProcessOtherFailure` without touching the output folder. A failed padding should return `kProcessOtherFailure`. A given output file name should be used as is, without `.pdf` appended. Input equal to output should still be refused. No `.rot` file should be left beside the output.